Every request handler in the client's exchange code does two jobs at once. It prints the plain-text answer, and it separately feeds the --json document, using its own "is JSON on" checks. The two outputs are easy to let drift apart, and each new request repeats the same branching. Each reply should instead be handed over once, as what was received, and the chosen output format should decide how it appears. Text output must stay byte-for-byte what it is today, and the JSON document must stay the same. The client's port and time-out should also belong to the client itself, not to a process-wide global.

Today each ExtClnt method formats its own answer. dumpLinkTable, dumpDeviceTable and dumpNetworkTable go through showTable, which checks runReport.on() and either writes a JSON array or prints one line per item through cliOut. printRPMversion prints the version and also stashes it in runReport.handover for the caller to pick up. ledCommands switches on msg_type to decide what to read, how to print it and whether to add location_codes or led_state to the report, then adds led_status to the report. dumpUcodeLevel and powerEnvironment each do their own mix of runReport.raw and cliOut. In short, the file knows both output formats, and the knowledge is scattered across a dozen methods.

I want this file to stop knowing about formats. Each method should read the reply and pass the data, not text, to a single reporting object. That object is either a text or a JSON implementation, probably picked once at startup. I could keep showTable and the per-method runReport.on() checks and just tidy them. That still leaves two code paths in every handler, and the handover string is a side channel that only exists because the version printer cannot say what it printed. So table display, network grouping, the environment lines, the levels list and the daemon-code printing all move behind the reporter. The unordered_map and the json_records and run_report includes then go.

The daemon-code cases need care because the line ending differs. switchPower and the FRAME_OR_CAGE_INVALID path of powerEnvironment print the code with no line end. changeAdapterUcode follows it with endl. The nonzero-code branch of ledCommands prints it and ends the line. So the reporter's call carries a flag for the line end: false for the power paths, true for microcode and LED. qorExit is different. It prints the code, records an "exit" request and reports the daemon code, but it never calls runReport.code, so it gets its own call rather than reusing daemonCode. qorScript and qorInternal print "0" and push their request names, so they become single calls as well.

ledCommands needs restructuring, because the comment says nothing is reported until the whole reply has arrived. I read the location list only for DCA_LEDLIST, read nothing more for the two support types and DCA_ATTNLIST, and read the led state for anything else. Then I hand over msg_type, status, the list with its strnlen, and ledstate. The list starts zeroed and ledstate starts at 255, so the reporter gets defined values for the parts that were not read, and must choose what to print from msg_type alone. The empty-level case passes an empty list. The JSON side must still produce "levels": [], and the text side must print nothing.

The port and time-out come next. fail, setFailure, connectToServer and refill read clientOptions directly. I give ExtClnt its own options_, with setOptions (which also sets verbosity) and an options() getter, and the console-listing code uses qorExt.options().port. The command-line setup then has to call setOptions before any connection is made, which I still need to check. Otherwise options_ keeps its defaults, and I need to confirm that those match kQordPort and the intended time-out.

Tests should pin down that text output is unchanged for every command. That includes the tables and network grouping in first-seen order, power codes without a trailing newline, the microcode code with one, and each LED variant (support, list, location list, state, and a nonzero return code). It also includes the console version line and the empty microcode level list. Under --json the document must keep the same keys and values, including led_status, led_state, location_codes, image and image_error, and the "levels": [] case. A time-out message should still quote the configured seconds.